Under the wx loop, socket readiness and posted messages are served only after timers, painting and idle work. Busy timers or steady repainting can therefore starve a readable socket indefinitely. Both the posts and the sockets need a guaranteed turn within a bounded delay, so reads never stall for good.

The comment on WatchFd in the IEventLoop interface promises only an order. Socket readiness is reported while no posted message waits and, in the program, after painting. That order keeps a readable socket from growing the queue of unhandled window messages. But it promises nothing about time. In the wx loop, posts come after input, timers and painting, and sockets come after wx's idle work, so a loop that timers or painting keep busy could put them off without bound. The wx loop's implementation gets a bound: if timers or painting have kept the posts and sockets waiting for some milliseconds, they still get their turn.

In this interface I only amend the WatchFd comment. It should say that the "after painting" rule gives way once the wait passes some milliseconds. The rule that nothing is reported while a posted message waits stays unchanged, because it is what protects the queue. I give no exact figure here; the wx header carries the "few tens of milliseconds" wording. A test should pin down that a socket still gets read while painting or timers stay continuously busy. The budgeted-reader test with a real local connection is probably where that gets checked.